The editor action test files each declare their own file-local fake clock under the same name, g_nowMs, and some carry leftover time constants (kMs, kS) that nothing seems to use. When several of these files are compiled together, or read side by side, the identical names collide or confuse. Each suite should have a distinctly named clock, dead constants should go, and the tests should behave exactly as before.

In this script test file, an anonymous namespace holds kMs, kS and an int64_t g_nowMs that starts at 1000000. SetUp hands KsActionGuard::setClock a lambda that returns g_nowMs, and trigger() adds 300 before activating the action. The actions, factory, import and export suites keep a fake clock under the same name, though the actions, factory and import suites step it by 300 ms after activating and the export suite steps it by 1000 ms before activating. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged into one unit, which is probably the case the shared ffmpeg helper and PrintTo are also being moved out for, the duplicates become redefinitions. kMs and kS appear to be unused, so they would also draw unused-constant warnings.

I could wrap each suite in its own named namespace, but renaming the variable is smaller and keeps every call site readable, so this file gets g_scriptClockMs. Its starting value, its 300 ms step per trigger and the order of step then activate all stay the same, which keeps the repeat guards' timing unchanged. Every reference has to move together: the setClock lambda and trigger(). I will also apply formatter-only rewrapping to the undo/redo event list. No new test is needed. The existing undo/redo golden-state test, including its expected event list, should still pass unchanged.